The template checker asks, for every tag and every attribute, whether the current page's kinds match a tag's pages or a value rule's page kind. Today each of these questions compares page-kind names as strings, and it also scans the tag library's list of kinds whenever a tag says "any". This sits on the hot path of checking every template, so it costs more than the rule being checked. The page-kind questions should give the same answers but cost little, so that checking stays fast on large templates.

At present PageContext::includes takes a QStringList of pages and, for each kind of the page, checks whether the list contains it. If the list contains "any", it also checks whether the kind is one of the nine tag-library kinds. CheckContext::rulesHere does a QStringList::contains on the page's kinds for every value rule, and rejectedByEvery compares each rule's `others` string against four literals every time it runs. All of this is string work that repeats for every tag and attribute, even though the answers depend only on tables that are read once.

My plan is to give each page kind a bit of its own in a PageKinds (quint64), numbered as the tables are read. The library kinds come first, so "any" can be expanded to their union. TagInfo gets pageBits, ValueRule gets pageBit, and PageContext gets kindBits, set in pageContext(). After that, includes is a single AND. I also move the `others` test into ValueRule::prepare as judgesOthers, so the check happens once per rule. I would rather do this than cache strings or use QSet lookups, because the set of kinds is small and closed. The cost is a limit of 64 distinct kinds. numberPageKinds needs a look at what it does past that limit, since it has to avoid shifting out of range or reusing a bit silently. "*" must not get a bit that means "everything", because everyPage already covers that case. It can get an ordinary bit or none.

Tests should check that a page of kind "list" matches a tag whose pages are "any" and does not match one limited to "article". They should also check that value rules for a specific kind apply only on that kind, and that "*" rules apply everywhere. Finally, a closed rule with others "default" should still reject an unknown value.